The append baseline benchmark writes its file directly inside a fresh temporary directory. The program's real log sits one directory deeper, and each open looks up every directory on the path. Because of that, the baseline understates the real cost of a record. The baseline should write at the same path depth as the real log, so that comparisons against it are fair.

Right now AppendRecordBaseline builds its target from freshDirectory("append-baseline") and puts "Jul 13.txt" straight into it. Each iteration then opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the line and closes it. Every open resolves each directory component of the path, so a shallower path is cheaper to open. The baseline is meant to be the least a record can cost. If it sits shallower than the program's log, the gap between it and the real recording benchmarks includes path-lookup work the baseline never pays. I'd rather match the depth than strip the lookup out, because the lookup is a real, unavoidable part of opening the log.

My plan is to add a "work" subdirectory under the fresh directory, create it with QDir().mkpath before the loop so that open doesn't fail, and write the file there. I'll update the comment to say why. One level deeper is my reading of where the log lives. I still need to check how deep the other benchmarks and the program's log really sit, and whether freshDirectory's cleanup also removes the nested directory.